Several registry files each carry their own copy of the same hex-digit helper, and two places separately need "find the next delimiter that no backslash escapes". One is finding a key path's closing ']'. The other is finding a value name's closing quote when deciding whether a line continues as hex data. These should be shared from the escape module so every parser agrees on the same rules.

Today the escape module keeps a private HexDigit in its anonymous namespace, used by the \x decoding in RegUnescapeUnit, and the value parser has an identical private copy for StrToULHex and ParseHexList. The key-path indexer has its own ClosingBracket. It memchr's for ']', walks back over the run of backslashes before it, and accepts the bracket only when that run is even. That works because escape arguments are never backslashes, so runs pair up from their start. RegSkipContinuation needs the same test for a quoted name's closing quote. Right now it only checks for any backslash in the line and then runs a full ParseName, which decodes the whole name only to locate its end.

I'll export RegHexDigit from the escape module and drop both private copies. I'll also add RegFindUnescaped(p, end, endChar), a generalised ClosingBracket. It returns null when no unescaped delimiter exists. The backslash walk stops at p, so a run starting at the first byte is counted correctly. The indexer then calls it with ']', and the continuation check calls it with '"'. The header needs the declarations, presumably, and the <cstring> include now comes from this file for memchr.

Tests should pin even and odd backslash runs before the delimiter, a delimiter right at p, and the missing-delimiter case. The fast index should match the line-by-line index on hex data spanning lines.